When the client starts hidden in the tray (the "auto" start) and one of the user's settings files turns out to be damaged, the notice about it ought to show up when the window is first brought up from the tray. It must not be drawn while the window is invisible. The end-to-end tests only cover a normal visible start. Nothing checks that a hidden start draws nothing while hidden and that the notice still appears, and can still be dismissed, once the window is shown. Regressions on that path could go unnoticed.

StartWithDamaged deletes any earlier kept-aside copies, writes 3000 seeded random bytes into the named file, and launches the client normally through Launch(L""). It then waits for the UI dump to show text starting with the notice and the ".damaged-" file name. Only a visible start is ever exercised. Starting hidden from the tray is a separate path, and the notice has to survive until the window is actually shown.

I'll give StartWithDamaged a hidden flag that defaults to false, so every existing caller keeps the visible start. With the flag set, the helper starts the exe with the "auto" argument and finds the window with e2e::WaitForVentaroWindow. It then waits briefly and asserts two things: the window is not visible, and no dump file exists yet, so nothing was drawn while hidden. After that it posts WM_COMMAND 7001, which stands for ID_SHOWWINDOW, the same command the tray icon sends. Posting the command is better than clicking the tray, because clicking the tray depends on the shell. It still takes the real path the program uses to reveal itself. Checking that the dump file is absent is a cheap way to tell that nothing rendered before the show.

There is an edge case. After the show, the notice could show up before the home view is fully drawn. The rest of the helper then dismisses the notice with "确定", which leaves the home view. So the wait condition should also require d.Shown(L"EnterButton"). That way it only returns once the window is shown and the usual controls are present, for both hidden and visible starts. Tightening the condition is harmless for the visible start.

I'll switch one existing test to the hidden start: the game mode file case, renamed to say that the notice is told once the window is shown. Its later steps, clicking GameModeButton and EnterButton and finding an empty game page, stay as they are. The test pins down four things: the window is invisible after the hidden start, nothing is dumped while hidden, text starting with the notice appears after showing, and the page is empty afterwards. If the notice is currently lost or drawn early on the hidden path, the program side probably needs a fix too, and that still needs a look.